The JPEG tester's header pulls in the whole application settings header only to get the language type. That ties a core garbage-cleaning engine to the app layer and to every area's settings. The engine should depend only on the shared language definitions, so it builds and tests without the app settings. Its behaviour must not change.

Today the JPEG tester's header includes core/app/Settings.h. It uses only app::TLanguage, in the signatures of damagedFilesFolder and damagedFileName and as the language default in JpegTestOptions. Settings.h is being turned into a composition of per-area settings structs. Because of that, anything including it drags in explorer, rename, thumbnail, computer and run-record settings. A low-level engine should not need any of that. The language enum already lives in core/common/Language.h, so I include that and refer to common::TLanguage, common::lgGerman and common::lgEnglish. I am not adding a forward declaration or an alias in app; using the common namespace directly is cleaner. The sort engine's header gets the same treatment for its date format.

Callers have to follow the rename. That means the implementation file with its "Invalid"/"Defekt" choice and the German/English pair in damagedFilesFolders, the CLI jpegtest command, and the unit tests. The existing tests on folder and file names, such as "Defekt001_a.jpg" and "Invalid3_a.jpg", should pass unchanged once they use the common enumerators. That shows the output did not change.